When several notes on one staff are struck together but released at slightly different times, the voice assignment splits them into two voices. That clutters the score with a second voice for what is really one chord played with an uneven release. Such notes should stay together as a single chord in one voice.

AssignVoices takes the onset-sorted notes of a staff. It treats notes that start and end together as one chord, and sends a chord that starts while the first voice still sounds to the second voice. A slightly ragged release therefore breaks a struck chord apart, because the end times must match exactly. I want to fix this before voice assignment rather than loosen the chord test itself. So I take the notes by value, and within each group sharing an onset I lengthen a note to a later end when the gap is small: at most a quarter of the shorter of the two durations. Anything larger still counts as a real difference and keeps the two voices.

Extending a note is risky if the same pitch is struck again before the new end, since that would create an overlap. So I cap the extension at the onset of any later note of that pitch that starts before the extended end, and I never shorten a note. Tests should check three things: a chord with a small release spread comes out as one voice, a spread above the quarter limit still gives two voices, and a repeated pitch inside the extension window does not get overlapped. The callers probably need a look for the by-value signature.